The star-placement benchmarks time the four random draws per star only as one rand() call at a time. The banded placement does not take its draws that way, though: it takes them in batches of 1,024 through the shell's random service. So the numbers do not show what the generator really costs it. I want a benchmark that times the same million stars' worth of draws taken in batches the way the banded placement takes them, so the two ways can be compared side by side.

Right now BM_MillionStarDraws seeds with std::srand(1) and takes kManyStars * 4 draws one rand() call at a time. That stands for the generator's share of the straightforward placement, not the banded one. The banded placement probably goes through ShellRandomDraws from shell/runtime_services.h, 1,024 draws per call, and it probably holds the generator's lock while it does. So I am adding a sibling benchmark. It uses the same srand(1) seed and the same draw total, steps the loop counter by 1,024, fills a local int32_t buffer of 1,024 each time, and sums draws[0] & 7 into a value passed to DoNotOptimize, so the calls cannot be dropped. This means including the runtime services header in the benchmark file. It also means the benchmark target has to link whatever library provides ShellRandomDraws; that still needs a look in the build files.

I am keeping the existing per-call benchmark instead of replacing it, because the comparison between the two is the whole point. I am extending its comment to cover both cases and to note that this program has one thread, so the generator's lock is not taken here. That keeps the reading honest. Using only draws[0] in the sum is enough to keep the call alive. If kManyStars * 4 were not a multiple of 1,024, the last batch would overshoot slightly, which is harmless for timing. Like the others, the new benchmark uses milliseconds and real time.